When the chart view is showing, Copy View should put a picture of the chart on the clipboard, one that matches what the window displays: the same size as the view and with the same colours. Users want to paste the chart into documents. Today nothing pins this behaviour down.

The UI test already drives the chart view. It hovers a bar and checks the tooltip, then hovers the grey margin and expects no tip, then switches to ViewAll. Copy View probably already exists for the tables, but nothing checks what it does for the chart. I want the test to trigger Command::CopyView while the chart is up and read the image back from QGuiApplication::clipboard(). That needs a QClipboard include. The test should check two things: the image size equals view->size(), so it is a capture of the window and not a fixed-size render, and the pixel under onBar is chartcolors::Qualifying. I OR the pixel with 0xff000000 so the alpha channel cannot cause a false mismatch.

Copying renders the chart again, so each paint should be cheap. The chart painter builds QFontMetricsF objects over and over in AddText, Legend, the panel code and the axis code. I cache the metrics and the line and title heights in the static Fonts() struct. The chart benchmark calls a noinline function for each paint so callgrind can see it on its own.